The test helpers always start a program with no signal blocked, whether it runs on pipes or on a terminal. So nothing can check how a program behaves when its parent had blocked signals such as SIGINT or SIGTSTP and it inherits that mask. Tests need a way to start programs as such a parent would. The terminal start also needs to accept arguments.

Today start_piped forks, and the child calls exec_program. That resets the signal state, so nothing the test blocked or ignored is inherited. spawn_on_terminal calls reset_signal_state before execvp as well. A clean start is right as the default, but a program that gets, say, SIGINT blocked by its parent may behave differently, and no test can reproduce that. start_terminal takes only a path, so terminal tests cannot pass arguments either. I'll add an optional list of signal numbers, empty by default so every existing call still starts with nothing blocked. Each child applies it with sigprocmask(SIG_SETMASK) after the reset, because the reset would otherwise clear it.

The signal set is built before the fork rather than in the child. On the terminal path the lower layer takes a nullable sigset_t pointer, null meaning nothing blocked, and terminal_start passes it through. The run report should name the blocked signals. A test should start a program with SIGINT blocked and check that it reports the signal as blocked, and that a start with an empty list still blocks nothing.